The namespace that holds the handle table, watch index and other pieces behind the emulated Windows calls on Linux is named as if it were the Linux kernel itself, which misleads readers. It needs a name saying these pieces stand in for kernel objects, and the watch-index test has to keep compiling and passing afterwards.

The churn test for WatchIndex builds the index as linux_kernel::WatchIndex and compares it against an unordered_map reference with a seeded mt19937. For descriptors in the last 299 that the reference no longer holds, it asserts that find returns linux_kernel::WatchIndex::NOT_FOUND. The namespace is moving to kernel_stand_in across the headers and sources: the handle table, PodArray, ChangeNotification, the timestamp judging and the event calls. Once that happens, the test's two qualified names stop resolving. So I switch both to kernel_stand_in. The longer name pushes the NOT_FOUND assertion past the line width, so I wrap its second argument onto a new line. Nothing about what the test checks changes.

I am not adding a using-declaration or namespace alias. Spelling out the new name keeps the test matching every other caller that is being updated. The test's value also rises a little, because WatchIndex now grows only at four-fifths load and allocates through the sys seam. This random churn against a reference map is the check that lookups and misses still agree under that denser table, so it should stay as strong as it is.